The regex wrapper relies on a recursive matcher. Because of that, any text longer than 20000 characters is simply reported as a non-match. Long reply texts therefore silently fail to match rules that should hit them, and the limit is arbitrary. Matching should work on large texts without risking a stack overflow. It should keep code-point semantics, UTF-16 result ranges and tolerance of invalid UTF-8. Patterns should also accept JavaScript-style "\uXXXX" escapes.

Today Regex wraps std::regex with ECMAScript syntax and matches on code points. Because std::regex's matcher recurses once per character, the class refuses any text over kRegexMaxInput (20000 characters) to avoid exhausting the stack. That cap comes from the library, not from anything users asked for. I'm moving the engine to PCRE2, which backtracks on the heap, and bounding heap use at 64 MiB per match. That turns a catastrophic pattern into "no match" instead of a crash. The only input guard left is a byte cap, kMaxInputBytes at 1 MiB. Renaming the constant also makes callers of the old name recheck their assumptions. I'm not keeping std::regex with a higher cap, because any cap there only moves the crash point.

PCRE2 syntax differs from ECMAScript. To keep existing patterns working I need "\uXXXX" translated, probably through PCRE2's extra option or by rewriting to \x{...}. I also need \d and \w left ASCII-only, so I won't enable UCP. Invalid UTF-8 still has to become U+FFFD with one UTF-16 unit per byte so ranges line up with the original. Tests should pin down several things: matching past 20000 characters, an exponential pattern returning no match without crashing, emoji and CJK counting as a single ".", "\u4e00" classes, invalid bytes in group text, and ranges in UTF-16 units.